When a file cannot be read or created, the error message the learner sees is awkward. It comes out as "ファイル "<path>". <reason> は開けません": the OS reason is wedged between the path and the verb, so it does not read as a Japanese sentence. It also gives no hint about what to do. We want whole sentences instead: the path, then "は開けません" or "を作成できません", then the reason, and, where the learner can fix it, a hint line. The file messages should also read the same way as the other user-facing messages, such as the database and Jet ones.

Today this file builds file-failure text itself. ErrorReason maps a handful of errno values (ENOENT, EACCES, EPERM, EROFS, ENOSPC, EISDIR, and a few more) to fixed Japanese phrases and falls back to strerror converted to Shift-JIS. FileMessage then glues the pieces as quote, path, a period, the reason and a trailing verb phrase. That is where the broken word order comes from. The reason is also context-free: ENOENT says "ファイルまたはディレクトリが見つかりません" whether the file itself or the folder it should go in is missing, so no useful hint can be chosen.

Rather than patch the wording here, I will move it into the shared message catalogue that the database, Jet and runner code are moving to. FileCreateMessage and FileOpenMessage become thin wrappers: they convert the Shift-JIS path to UTF-8, ask msg::CannotCreateFile or msg::CannotOpenFile for the message, and return its Shift-JIS form. Their signatures stay the same, so callers such as the runner's standard-input read still call them the same way. The errno mapping then lives next to the messages that need it, where create and open can word ENOENT differently and attach hints. With ErrorReason and FileMessage gone, this file no longer needs the <cstring> include. The header comments for both functions need updating to the new sentence shape.

Edge cases to keep in mind: the path round-trips from Shift-JIS to UTF-8 and back, and a path with unusual bytes should not lose anything. Unknown errno values still need a sensible fallback in the catalogue. Tests should pin down the exact full strings for a missing file on read, a missing parent folder on create, and a folder passed where a file is expected, for both reading and writing. Each should include the "\r\nヒント:" line, so the sentence order and the hint text cannot drift.